The update check breaks once our build numbers pass 2^31 − 1. With a stamp-like build number, the manifest's latest_build or min_build is rejected as malformed, and the app's own build number fails to parse and counts as zero. Either way, users are not offered updates they should get, or are compared against the wrong baseline. Build numbers should be compared correctly at any realistic size. Separately, the rule for which plain-http download links a development build will open should match the rule the backend client already uses for local addresses, not a narrower copy of it.

Right now `wholeNumber` reads a manifest field as a double. It truncates it and throws `ManifestError` if the value is not finite or falls outside the `int` range, then returns an `int`. `ownBuildNumber` parses the installed or compiled build number with `toInt` and falls back to 0 when parsing fails. `evaluate` takes the own build as `int`, and `check` stores it in an `int`. A build number above 2^31 − 1 breaks both sides. On the manifest side it throws, which probably ends in a no-update verdict. On our own side `toInt` fails, we compare as build 0, and every manifest entry looks newer or looks like it forces an update. Widening everything to `qint64` fixes the comparison.

I don't want to hand-roll a 64-bit range check on a double next to the existing code. The backend client already has a JSON reading helper, `orvo::backend::json::truncatedInteger`, which probably does the same finite-and-in-range truncation for 64-bit values and throws `FormatException` when it can't. I'll keep the local early exits: a missing or null field still means 0, and a non-number still throws `ManifestError`. Then I delegate to that helper and turn its `FormatException` into `ManifestError`, so `evaluate` still sees a single error type and behaves as before. That also lets me drop the `<limits>` include. I still need `<cmath>` for now, though whether anything else in the file still uses it needs a look.

The signature change spreads a little. `evaluate`'s parameter becomes `qint64` in both the header and the implementation, the locals in `evaluate` and `check` follow, and `ownBuildNumber` switches to `toLongLong`. Any test or caller that passes an `int` still converts implicitly, but callers of `evaluate` elsewhere should probably be checked for narrowing assumptions. A 64-bit double also can't hold every integer near the top of `qint64` exactly. Build numbers in the range we care about fit well within the 53 bits a double holds exactly, so truncation gives the intended value there.

The second issue is `isLoopbackHost`. The copy here only accepts the name "localhost" in any letter case, or an address `QHostAddress` calls loopback. The backend client's version lowercases the host, also accepts names ending in ".localhost", and strips brackets from IPv6 literals. So a development build could talk to a local backend over plain http and still refuse to open a matching local download link. I'll have `isOpenableDownload` use the backend client's check, exposed as `BackendClient::isLoopbackHost`, and drop the local copy and the `QHostAddress` include. That way both places follow one rule. The backend client file has to expose that function as a static member instead of an anonymous-namespace helper. I need to confirm its declaration in the client header is public and static.

Nothing else in `isOpenableDownload` changes. Invalid URLs or empty hosts are still refused, https is always allowed, and plain http still needs `developmentBuild`. The only difference is which hosts count as local.

Tests should pin down the build-number behaviour with values just above 2^31 − 1. An `evaluate` call with such an own build and a manifest whose latest_build is larger should report an update, and one whose latest_build is smaller should not. A min_build above our build should still force the update path. Fractional values should truncate, and out-of-range or non-finite values should still yield the no-update verdict. For links, a test should check that a development build accepts http on a ".localhost" name and on a bracketed IPv6 loopback, and that a release build refuses plain http.